When an object is made from a prototype, its word list and value series are sized badly. A prototype that has grown passes its spare room on to every copy. Fields the spec then adds make the copy grow again. Copies of objects should hold exactly the room their fields need, so that many small objects do not waste memory or pay for regrowth.

Today `context::make` copies a small source's word list with `series::copy_buffer(words_of(source))`. That copies the source's buffer as it is, spare cells included, so every clone of a prototype that grew through `add_field` carries that slack. `clone` sizes the value series from `word_count(source)` alone. A spec like "d: 4 e: 5" then has to grow the fresh copy a second time. I want a `copy_buffer` overload that takes a data-area size, using the content's size when that is larger. `make` can then give a small copied list room for exactly `slots` words. I also want an `extra` parameter on `clone`, defaulting to 0 so existing callers keep working.

The object construction paths (`push_new`, `make`) pass in the number of new fields the spec adds. That count is set-words from the spec's index whose names are neither in the prototype nor earlier in the spec. Case variants such as "A" or "D" count as existing names. I cap the count at `SMALL_WORDS`, because a larger context gets a table and grows on its own. Counting every set-word would over-allocate for overrides. The test should check three things: "d: 4 e: 5 A: 6 D: 7" on an a/b/c prototype gives room for exactly 5 words and 5 values; a grown prototype's empty copy gets 4 and 4; adding "g: 1" gives 5 and 5.